Shift plus right-click on dialog and main-window controls is meant to open a text editor for translators, but it does nothing useful. It still swallows the click on every control. The shortcut and its wiring should go, so right-clicks reach controls as normal.

Today `TranslationMouseHook` filters `MouseButtonPress` events. On a Shift-modified right button, for a logged-in operator with `RightAllowTranslation`, it calls `FormServices::editControlText` and returns true. That consumes the press. `editControlText` has an empty body in `FormServices`, so the event is eaten and nothing happens. The hook is attached in three ways: through `watchForTranslation` in most `TranslatableDialog` subclasses, directly in `TMainForm::InstallRightsAndCommands`, and directly in `TfrmXNotice`. A deep watch also reaches only children that exist at that moment, so coverage was already patchy. I could implement a real editor instead, but nothing here provides one, so I am removing the class, the protected helper, every call site and the empty `editControlText` definition.

The declaration of `editControlText` on `FormServices`, and anything else referring to it, still needs a look. The dialogs' own event filters, such as those on `edtLogin` or `URL`, are separate and stay as they are. A test should check that a Shift+right-button press on a control inside one of these dialogs is no longer consumed, even for an operator who has the translation right.